The file checker that says whether a database follows its rules sits inside the bench tool. It misses several kinds of damage that real files show. A trigger can be replaced under its own name by one that does nothing, and the checker cannot tell. It also does not catch fractional stock counts, value left behind once the last piece has gone, negative costs, bill headers that disagree with their lines, monthly ledgers that disagree with audited bills, or receptionists who are not users. Worse, checking a file from an older version upgrades it in place. The checker should move into the shared database layer, catch all of these, and leave older files untouched while saying what an upgrade would change.

Today the tests bring in `FileRules` from `tools/benchdb`, under `qbenchdb`. So only the bench tool can ask whether a file keeps its rules. I want the program and the other tools to run the same check, so the rules move under `platform/db/rules` as `qdb::rules::FileRules`. `RawStatement` goes there with them, since the tests use it to read the file directly. Every include and `using` that points at the old place has to follow the move, and that goes past this test file.

The deeper gap is triggers. If the check only confirms that a trigger with the right name exists, an empty body such as `SELECT 1` under that name passes. So each trigger has to be shown working by a write made against it. A refusing trigger like `tr_Financy_Sett_owed`, or the retired-entry guard `tr_Work_Main_lngModelID_retired_insert`, must actually refuse. A filling or following trigger, like `tr_Work_Main_lngModelID_insert` or `tr_sys_model_copies`, must leave its effect behind. The report should name the trigger and say which of those two it failed to do. Writing the probes inside a transaction that is rolled back probably keeps the checked file unchanged. `FileRules::TriggersProved` should list the triggers that have a proof. A test then compares that list against `sqlite_master`, so a trigger added later without a proof fails at once. On a fresh file the report must stay empty.

The value rules come from what broken ledgers look like. Stock counts in `tb_Part_StorStru` and `tb_Part_IOS` must be whole numbers. A zero quantity with 0.09 of value still on it is a fault, and so is any negative cost or stock amount. A bill header's tax must equal the sum over its lines. The monthly ledger must match what the audited bills add up to. My case has two pieces in at 5 and one out at cost 5, while the ledger says 6 went out at cost and 5 of value stayed. The two-decimal rule also has to reach `tb_financy_pay.curPaySum`. The missing-reference rule needs a row for `tb_Work_Main.sys_user_ID → tb_sys_user`. One consequence: an older generated bench file, ReturnsAtOrderPrice.db, has rows the new value rules refuse. The bench tests filter out those two rule prefixes instead of regenerating the file.

A line's copy of its part's number needs care. If the part is renumbered, an open record's line follows the new number. An order in work (30) and an unaudited issue bill are both open. A settled (40) or handed-over (60) order, and an audited receipt or transfer, keep the old number as history, and that must not be reported as a mismatch. In the settled and handed-over cases, the test writes the line while the order is at 20 and closes the order afterwards. That is probably because lines on a closed order are refused, or because the following trigger has to be in place when the line is written.

For older files, the checker currently upgrades them. The bench tool's test expected the message "已升级到本程序的数据库版本". Checking should open the file read only and report "数据库版本不是本程序的版本" together with the file's version and the changes an upgrade would bring, such as "新索引 ix_Part_IOS_key". The bench tool's test has to expect the report instead of the upgrade, and what its exit code should then be still needs a look. The file must stay the same byte for byte, and no `older-v3-*` copy should appear beside it. That copy is probably what the upgrade path leaves behind.

The tests should pin down each of these. There are one or two broken-file rows for each new rule and rows for four triggers, each matched at the start of a report line. The part-number cases check both the report and the number the line actually holds. The older-file test checks the reported version, the bytes of the file, and that no copy appears. The proof-coverage test checks that every trigger has a proof.